The end-to-end alarm tests depend on an X server, tray host and sound server supplied by a script. They are also tight on timing, so they fail when run beside other tests on a busy machine. Each test should get its own display and sound server, and it should tolerate late observation. It must still catch alarms that are many seconds late or that never happen.

Today `picture` shells out to `import` against whatever DISPLAY the test process inherits. That works only while a single shared X server, started by the script, exists. Once each test brings up its own desktop, with a private display, tray host and sound server, the screenshot has to be taken on that display. So `picture` needs the environment to use. I merge it over the system environment so that `import` is still found on PATH. Every caller of `picture` has to pass its desktop's environment, and those call sites still need a look.

The tests also compare the moment the box or sound was seen with the alarm's second. On a loaded machine that observation lags. I don't want a bound tight enough to turn the assertion into a measurement of promptness, because the benchmarks already measure that. I'll share one `lateMs` of 2500 across the scenarios. The faults these tests guard against cost many seconds or the whole alarm, so 2500 ms still separates them clearly. The tests should pin down that the box and sound arrive within that allowance, and that a screenshot taken on the private display is not empty.